Writing an END ID with writeEraseId goes straight through, with no confirmation. An END ID ends play and archiving at that point, and it cannot be erased afterwards, only recorded over. The user should be asked first, with the exact question "An END ID ends play and archiving at this point; it cannot be erased, only recorded over.\n\nWrite END ID?". Answering No must write nothing and show no message. A request that will be refused anyway must fail with its message and never ask the question first.

Today the writer handles kPendingEnd like any other ID write. Once it locates and verifies the position, it records the END ID. The tests only check the refusal messages through host->messages. The end marker is irreversible in practice, so I want a question through the host before anything is written. Where the question goes in the order matters. The refusals ("ID not found.\n\nWrite/Erase ID failed." and the others in RefusalsLeaveTheTapeAlone) should come first, and the question only after the request has passed them. Otherwise the user confirms something that then fails. The comment about the noise warning in the erase test suggests the existing warning question already follows that rule. Probably I should put the END question near the noise warning, after the checks.

In the tests, the refusal loop should assert that host->questions stays empty for every case. So should the erase-not-found case. A new case locates {0, 0, 0x10, 0}, sets host->answer to false and calls writeEraseId(kPendingEnd, dat::kIdCodeEnd, ...). It expects false, exactly one question with that text, and no messages. Afterwards it resets host->answer to true so that the following jump-position case behaves as before. A No answer should count as a quiet cancel and not as a failure message. I should still check how the caller reads that false return, so it does not report an error.